Continuation lines of wrapped parameter lists in the image cache code, such as the trailing parameters of ImageCache::trimImageCache and loadImageURLCache, no longer line up under the opening parenthesis, which makes signatures harder to read. Realign them so the file matches the project's formatting style.

In this file, continuation lines of wrapped signatures and calls sit a couple of columns too far right. That affects the second line of the ImageCache::trimImageCache call in storeInCache, the `keep` parameter of trimImageCache's definition, and the `completion` parameter of loadImageURLCache. Probably the class or function names were shortened at some point and the wrapped lines were never re-indented. Behaviour isn't at issue, only alignment, so the fix is to move each continuation line back under the first argument after the opening parenthesis. I won't rewrap more aggressively or restructure the signatures.

Alignment drift also shows up in other files, such as the ViewHelpers alert helpers and DeviceIdentity, though in DeviceIdentity the continuation lines sit too far left rather than right. There the signature of derivedDeviceIdentifier no longer fits on one line but is still written on a single line. So this belongs with a wider formatting sweep rather than a one-off. No logic changes, so no new test is needed beyond confirming the build and existing tests still pass.